Saving an edited database is slow when the edits are scattered. The save writes each unchanged run between edits with its own system call, so a file with thousands of small changes needs thousands of tiny writes. The save should batch these bytes into far fewer calls, and the written file and its content hash must stay exactly the same, both for a normal save and for an in-place save.

Today Writer::write checks m_error and then walks the data in 256 KB slices. For each slice it hashes the bytes and writes them straight away, so every call reaches the system at least once. Lines::save calls file.write for every run it flushes, so a save with "every other line changed" becomes thousands of writes of a line or two each. The runs point into memory that stays put until commit(), so I can keep pointers to them instead of copying. I'll add writeKept, which hashes a run at once and queues a pointer to it. The queue is drained with one gathered write, writev or pwritev at the running offset when in place, once it would pass the slice size or hold too many pieces. Writes of a slice or more go straight to write.

A plain write must drain the queue first so the bytes keep their order. commit must drain it too, and must fail if that drain fails. On Linux a partial writev has to advance through the iovecs, and each call is capped at IOV_MAX pieces. On Windows the pieces are written one at a time. Tests should cover many small runs, saved both through a sibling file and in place through a hard link. They should check the file's bytes and that the stamp's hash matches the file on disk.